A field run records which job its input file names in an enumeration of its own. That enumeration has an "unknown" value and duplicates the notion of a data mode the engine already has. Each switch must handle that extra case, and it is easy for the two to drift apart. I want the run result to speak the engine's own mode vocabulary, with "not read yet" expressed as an absent value.

Today FieldRunResult carries a FieldJob with values Unknown, DischargeAnalysis, HeadAnalysis and Prediction. Run sets it from the mode tag on line 2 of the file. JobText, KeepFindings and the tests then switch or compare on it, and each switch needs a do-nothing Unknown branch. The engine is also starting to describe the report a run writes by mode, through the outcome's Report field rather than a radio-button caption. So a mode enum can live with the data set, and the field run can reuse it. I would rather not keep mapping between two enums. An optional of that mode replaces Unknown cleanly, and the header has to include the data set header for it.

The edge case is the absent value. JobText returns an empty string, and KeepFindings returns before its switch. Comparisons such as r.Job == DataMode::Prediction stay false while the value is empty, so Rows and the diagnosis branches behave as before. Tests should pin down the mode recorded for each tag and the tag each report shows.